On Wayland, a program's notice window can carry the same app id as its main window. When a test dismisses the notice and then waits for the main window by title and app id, it can get the notice back instead. Tests need a way to wait for a window other than one they already hold, so they reliably find the main window.

Today `Desktop::WaitForView` takes a title, an app id and a limit. On X it goes straight to `tools::WaitForWindow`. On sway, `Sway::WaitForView` matches xdg_shell views by title. Given an app id, it requires that id. Given none, it rejects views whose app id is "test", on the assumption that only the main window uses that id. That assumption fails when the notice shares the main window's app id. The same wait by "test"/"test" can then return the notice that was just dismissed. Narrowing the title or app id does not help, because both windows can look alike. So I will add an optional `besides` view, defaulting to 0, that the match skips.

On sway, a null app id will then mean any app id, and `besides` will exclude the known view. X stays class-based, with no class when none is given. There, instead of `WaitForWindow`, I will poll `FindViewableWindow` until it finds a window other than `besides`. I will return None if the wait runs out still holding the excluded window. `XDesktop`, `NativeSway`, the Sway header and the callers in `DesktopTest` and `SwayRun` all need updating, and the callers should pass the notice. A test should check that after the notice is dismissed, the view returned is the main window and never the notice.